The archiver modules' binary interface has no single plain-C definition. The progress callback type, the export attribute and the result codes are restated in several places, and the C fake module used by tests hard-codes 32800 for a cancelled call. Any of these copies can drift from the real interface without anyone noticing. I want one C-readable description of the interface that the modules, the loading program and the fake all share.

Right now the fake module defines its own `ProgressFn` typedef and its own `EXPORT` visibility attribute. It also returns the bare literal 32800 when the progress hook asks to stop. The program's loader keeps a private set of `CallFn`/`RunningFn`/`VersionFn`/`SetProgressFn` aliases. The real declarations live in a C++ header that defines `ARC_EXPORT` as `extern "C"` and pulls in `<new>` and the `arc` namespace, so a C file like the fake cannot include it. That is why the fake had to duplicate everything. I'll move the interface into a new plain-C header, `arc_module.h`, guarded with `extern "C"` for C++. It will hold the export macro, the result codes as a C enum, the progress and operation function-pointer types, and each module's prototypes. The per-module headers, the loader and `arc::Result` then derive from it rather than restating it.

In the fake, I'll include that header first, map `EXPORT` to `ARC_EXPORT`, use `ArcProgressFn`, and return `ARC_ERR_CANCELLED`. The `CAT`/`FAKE_PREFIX` naming stays as it is. One edge case: when `FAKE_PREFIX` is one of the real stems, the header's prototypes must match the fake's definitions exactly, so the signatures need checking. With `FAKE_WITHOUT_PROGRESS`, the header's `SetProgress` declaration simply goes undefined, which is harmless. Tests should pin down that the fake still compiles as C and that cancelling through the hook still yields 32800.